Top-level windows ignore the size limits they answer to WM_GETMINMAXINFO, and even the system's smallest tracking size. Only the Constraints property limits a user resize, so a window can be dragged smaller or larger than it allows. Any size the program sets itself must still be kept, even outside those limits.

Two mouse problems come with this. A press that closes an open popup menu should reach its window after the menu has gone, as the window system does it. Moving over a non-client area should let the window choose the cursor, so a floating tool bar's frame can show sizing cursors.

Today `WindowMovedByUser` turns the rect from the window manager into outer bounds by adding the `SystemFrame` margins. It returns if nothing differs and otherwise applies the rect as given. No limit is checked on that path. In `SyncGeometry`, a sizeable window gets Qt minimum and maximum sizes from `TSizeConstraints` alone, with zero meaning "no limit". So neither `WM_GETMINMAXINFO` nor `SM_CXMINTRACK`/`SM_CYMINTRACK` has any effect. I want one place that works out the limits: seed them from the union of the screens and the system minimum, then let the window answer `WM_GETMINMAXINFO`. Both paths here will use it.

In `WindowMovedByUser` I clamp only when the width or height differs from the control's current size. A plain move must not suddenly resize a window whose program-set size lies outside its limits. In `SyncGeometry` I combine the constraints with the limits, taking the larger minimum and the smaller maximum. Then I widen both bounds to include the control's current size. Without that widening, Qt would enforce the minimum and maximum on sizes the program sets, not only on sizes the user drags to. That is exactly what must not happen. The frame is subtracted and the result is clamped to the range 0 to `QWIDGETSIZE_MAX` so the values stay valid for Qt.

The floating tool window is a consequence of this. It arranges itself to arbitrary sizes, so it has to answer `WM_GETMINMAXINFO` with a 1×1 minimum and a 32767 maximum, or the system minimum would start clamping it. It also sizes itself from `WM_NCLBUTTONDOWN` with a sizing hit code, so it needs the right cursor on its frame. `RouteMouseEvent` currently only calls `TrackMouseControl` for a non-client move. I will also set `gMouseWindow` and send `WM_SETCURSOR` with the hit code and `WM_MOUSEMOVE`. After that send I re-check that the target is still alive, since a handler may free it.

Presses under a popup menu are the other part. If a press or double-click arrives while the active popup widget is a `QMenu`, I close the open popups. That close loop runs at most 16 times, as a guard against one close opening another. I then store a clone of the event, a `QPointer` to the widget and the equivalent `TMsg`. Right and middle buttons map to their own messages, and a double-click maps to base + 2. The stored press is posted to the loop unless a popup menu loop is still running. In that case the menu code probably has to call `ReleaseDeferredPresses` once its loop returns, and that side still needs a look. When the press is delivered, I drop it if the widget is gone or the control is no longer live. Popups that are not `QMenu` are left alone. `PurgeMouseButtonMessages` lets callers discard queued presses they do not want, so stale clicks do not land later.

Tests should pin down the behaviour from the user's side. A form that answers min 200×150 and max 400×300 is user-sized to 100×100, 1000×900 and 320×260. The results must be 200×150, 400×300 and 320×260 unchanged. A later `SetBounds` to 120×90 must be kept as given. A form that answers nothing must stop at the system's minimum tracking size. For that the test helpers need a way to resize the widget the way a window manager would, leaving the frame as it is.